When the by= field given on the command line is not in the marker map, the run stops and the log says only that the field "cannot be found in annotation/label data". Nothing goes to the screen. The message also does not say which field was asked for, which map was searched, or what fields that map has. Users have to open the map file to find the typo. The failure should show on the console as well as in the log, and it should name the field, the map and the map's actual fields.

Today check_by_field looks up s.by with find_map_field. That lookup ignores added fields, so only columns read from the map's file count. If can_group_markers rejects the result, the function writes one generic line to s.log and returns ERR_MAP_FIELDS. The console never hears about it, and the message carries no names. The map is already in hand as s.block.map, so it can give its own name and field list. I'll add a small helper that walks fields(map) up to map.nfields, bounded by the span size as well, and keeps the names that are not is_added_field. That keeps the list consistent with what find_map_field will accept. Listing added fields would suggest names that still fail.

The shared joined helper from the loading code turns the list into text and prints "(none)" when the list is empty, so an empty map still reads sensibly. I'll keep the original problem line so existing log text stays put, print it on stdout too, and follow it with the named line on both channels. tell_both lives in another file's anonymous namespace, so here I write to each channel directly. A test should give a misspelled by= and check that stdout and the log both contain the field, the map name and the real field list, and that the exit code is still ERR_MAP_FIELDS.